Background threads such as an HTTP reply or the linked-jackpot poll have no way to hand work to the game's thread. In the virtual test host, a waiting loop with no timer or scripted input throws "starved" even while that work is on its way. Posted work should run on the game's thread and count as an event, so tests that use background threads can wait for it.

Today VirtualHost::Pump advances nothing itself. It runs every timer due up to nowUs_ through RunOneDue. PumpWait jumps the virtual clock to NextDueUs and pumps, and when nothing is scheduled it throws HostStarved. With the base Host gaining a mutex-guarded posted queue, the virtual host has to drain that queue at the top of Pump, before the due timers, the same way QtHost drains it before processEvents. PumpWait also has to stop treating "no timer" as "no event". If work is already posted, or arrives within postWaitMs_ real milliseconds, it pumps and returns. Otherwise it still throws. I would not reuse the virtual clock for this wait. Background threads run in real time, so the wait has to be real, and it stays 0 by default so existing tests do not block.

Edge cases: work posted during RunPosted waits for the next pump, because the queue is swapped out. A posted item that schedules a timer is fine, because the due-timer loop runs right after it. The timeout must not advance nowUs_. Tests should pin several things. Work posted from another thread runs on the next Pump. PumpWait with a post wait set picks up late work instead of throwing. With the default of 0 and nothing posted, it still throws HostStarved.